Every search build reads every linked page again, even when nothing about the pages has changed. Changing only the page title, button caption or style means waiting for the whole full-text index to be rebuilt, which is slow on large sites. A rebuild of the same, unchanged pages into the same folder should keep the existing index and its pages report, and only regenerate the three files. The index must still be rebuilt whenever a page changes on disk, the item list links pages differently, the target folder differs, or the earlier index has disappeared.

Right now `BuildInto` always constructs a `TextIndexWriter` under the folder lock, feeds it every page through `ReadTextIndex`, and only then writes `engine.js`, `index.html` and the style sheet. Nothing records what the previous index was made from, so the builder cannot tell that a new build would produce the same index. A title change costs as much as a first build.

I want the builder to remember its last written index: the target folder, the build name, a description of its sources, and the `PagesReport`. For the description I plan one line per page holding the item number, path, device and inode, size, modification time and change time. That catches edited content and changed permissions without reading any file. Hashing the contents would mean reading every page, which is exactly the cost I am trying to avoid. The item number has to be included, because reordering the items changes the postings even when the files are untouched. The remembered index is reused only if the folder and the sources match and its manifest still exists on disk. I clear the memory before reading anew, so a cancelled or failed build leaves nothing stale behind. I remember an index only when it actually has a build name. The choice of script then follows from whether there is a build name rather than from the page count, and `RemoveFormerBuilds` runs only when a new index is written.

The test should check several things. A second build reads nothing, keeps the same index build, and still picks up the new title and the old report. Rewriting a page forces a full reread and a new build. Reordering the items forces a reread, with the postings carrying the new item numbers. The existing case "every page refused" now needs a page changed on disk, since otherwise the remembered index would simply be reused.